The recordset code still talks to the database through Qt's SQL classes, reading rows and field names off QSqlQuery and QSqlRecord and branching on whether the connection is PostgreSQL. Values that go into its statements, such as keys written since the last Requery, are spelled as literals. After a failed Requery, only the filter is put back; the rest of what a walked recordset knows is not restored together with it. The recordset should work through the connection's engine-neutral interface, with every value bound, and a failed Requery should leave a walked recordset exactly as it was.

Today the recordset asks its Database for a connection and throws errNoDatabase itself when it is closed. It quotes identifiers with detail::quoteIdentifier, passing isPostgres() in. Its SQL comes back as a QSqlQuery that is stepped with next() and read with readRow, and takeFields takes the field names from a QSqlRecord. Edit adds FOR UPDATE OF … NOWAIT by hand when the engine is PostgreSQL, and Update skips checkLengths there because PostgreSQL reports 22001 itself. walkConditions builds the "conditions OR key IN (…)" clause by putting each written key through connection().literal(), and keyConditions returns plain texts. So values reach the SQL as text in some places and as binds in others, and engine knowledge is spread through the file.

I want the recordset to depend only on the connection, reached through detail::DatabaseAccess, and on its engine. Quoting, placeholders and the row-lock clause should come from connection().engine(), and reads should come back from select() as names plus rows. Once that is true, QSqlRecord, QSqlQuery and readRow have no place in the header, and takeFields only needs a list of names. Update can always run checkLengths, because the kit no longer relies on one engine to report sizes for it.

For values I need one way to put a value into a statement. A small helper appends the value to a bind list and returns engine().placeholder(binds.size()), so the numbering follows the order of the binds. Because of that, condition text and its binds must travel together, or the numbers drift when a caller adds its own key conditions after the walk's. So walkConditions returns the texts with their binds, walkFirst takes that pair, countText hands its binds back to the caller, and keyConditions becomes a function that adds to an existing pair instead of starting a fresh list. Key equality needs special care: SQLite allows a Null key, and "= NULL" never matches, so comparing a key column has to produce "IS NULL" for a Null value and a bound "=" otherwise. I also need to update the comment on detail::normalized, which still speaks of driver types.

The walk state is a set of separate members, all of them mutable except written: place, row, seek, reread, emptiness, count and written. The active filter is yet another member, and loadWhole puts only that one back when a Requery fails. I group all of them, the active filter included, into one mutable value. Then a failed Requery can save the whole state and put it back in one assignment, and nothing is left half changed. The const questions such as isBOF and Fields still settle it lazily, which is why it stays mutable. A small accessor keeps reads of the active filter short.

Every site that named the old members has to move to the grouped state. That covers conditions(), loadWhole and walkConditions, and probably the walking and writing files too. Edit has to read its row through select() with the key binds, and Update uses the shared binding helper in place of its local lambda.

Tests should check several things. Keys written through a filtered recordset stay visible after writing, including text keys that contain quotes. A Null key on SQLite is found again by Edit and by seeking. A Requery that fails, for example through a bad filter, leaves the position, the count and the filter in force exactly as before. Edit still takes the row lock on PostgreSQL. Counts over a recordset that has written keys give the right totals, which shows the bind numbers line up. A value that is too long is refused before anything is written on PostgreSQL as well as on SQLite, which is worth checking against the error the caller saw before.